The triple DES tests check the published DES example, the TDEA example, and a two-block chaining case. They do this in two separate tests that repeat the same setup, and a small helper exists only to serve them. I want all three cases in one table of key, optional start value, plaintext and ciphertext, run by one loop. Adding a vector, chained or not, should then take one more row. Coverage must stay the same: both directions for every case, in-place decryption for the chained case, and a check that every row actually ran.

Right now the anonymous-namespace helper `run` allocates an output buffer, calls `encrypt` or `decrypt` on a `CTripleDes`, and wraps the result in `EXPECT_TRUE`. `PublishedExamples` reads triples of key, plain and cipher from an `istringstream`. It builds one object with a null start value and block8, checks that encryption gives the cipher and decryption gives the plain, and then expects a count of 2. `ChainingFollowsFromTheExample` repeats nearly the same setup by hand. It uses the DES key, an eight-byte zero start value and a two-block input, and it decrypts in place into a copy of the cipher.

The chaining case is really just another vector with a start value. So I'm adding a column to the table, with "-" meaning no start value. Each row becomes key, start value, plain and cipher. That gives one reading loop, one place for failure messages, and no helper. The chaining test's explanatory comment moves above the merged test so the reason for the two-block row stays documented.

Chained and unchained rows need different buffers. The start value comes from `fromHex(v)`, and when it is empty I pass `nullptr`, which is what the current unchained test does. I'm relying on `fromHex("-")` returning an empty result, and I'll check how it treats a non-hex token before trusting that. Chained rows need separate encryptor and decryptor objects, because the chaining state moves forward after each call. I build both for every row, which costs nothing for the unchained ones. To keep the in-place path tested, the decrypt buffer starts as a copy of the cipher for chained rows and is decrypted over itself. For unchained rows it is a fresh zeroed buffer decrypted from `cipher`. That keeps the same split of in-place and out-of-place decryption that the two current tests have.

I combine both calls into one `EXPECT_TRUE` with `&&`. If encryption fails, decryption is skipped. The two equality checks that follow will then fail anyway, so nothing goes unreported. The failure messages stream both the key and the start value, since the DES key now appears in two rows and the key alone would not say which row failed.

The explicit `<sstream>` include is going away while `std::istringstream` is still used. I need to confirm it is still available through the support header or another include. If it isn't, the include has to stay.

The test should still prove that each row encrypts to the expected cipher and decrypts back to the plain, that the chained row decrypts correctly in place, and that all rows were parsed. The count check goes from 2 to 3. A row that gets mis-split, for example by a missing "-" throwing the four-token grouping off, then shows up as a wrong count or as clearly wrong values rather than passing silently. The failure-reporting test further down the file stays as it is.